The batch mode of `armakon check` starts a fresh forked process for every single file. On a manufacturer's catalog tree with many files, that is a great deal of process churn. The process-handling code also sits tangled inside the batch check itself. I want the files checked by a fixed set of worker processes that each take file after file, and the guarantees must hold. A file never sees another file's report entries. A broken file loses only its own result and does not bring the batch down. Memory stays bounded by the files in flight. Summary lines still appear in file order.

Right now `Workers` runs the batch. For each file index it opens a pipe and forks. The child calls `checkFile`, prints the shown messages to stderr, writes `encode(result)` into the pipe and `_exit`s with the status. The parent keeps a `std::map` from pid to index and pipe, blocks in `waitpid(-1, …)`, reads the pipe to the end and decodes it. If the child did not exit normally, it replaces the result with "the check ended abnormally". If pipe or fork fails, it reports "no worker process could be started". This is simple and isolates each file well, but it pays a fork per file. The comment even leans on the result fitting into the pipe buffer, which only works because each child writes once and dies.

I want process management out of this file. It goes into a pool that knows nothing about VDI files. The pool takes a count, the job limit and a work function that maps an index to a result string. It reports back per index with an outcome of three kinds: done with the string, worker died, or no worker. Here a small `resultOf` turns that outcome into a `FileResult`. It keeps the two existing failure texts, so what users see does not change. The work lambda keeps the old child's duties: check the file, print the shown messages, flush stderr, return the encoded result. I considered threads instead, but the report list is program-wide and a crashing file would take everything down, so separate processes stay.

Long-lived workers bring new obligations, and the pool or its caller has to meet them. The report list has to be emptied before each file, or entries from one file leak into the next file's report. I still need to check where that clearing ends up and that it happens before `checkFile`, not after. Results can no longer be delimited by end-of-file on a pipe. `encode` puts free problem text at the end of the line, so the pool needs its own framing for each result string, and it must not rely on buffer sizes.

If a worker dies, only the index it was working on should get the abnormal-end result. The files not yet handed out must go to another worker, probably a newly started one. The no-worker case only applies when no worker can run at all. Memory per worker is no longer handed back after every file, so peak use now depends on the largest file a worker has seen. The smaller record layout elsewhere helps here, and the header comment for the batch check needs rewording to describe workers that take file after file.

Once the old code is gone, `sys/wait.h`, `cerrno` and `map` are no longer needed here. `unistd.h` may still be needed elsewhere in the file, so I keep it for now. The pipe comment on `encode` should stop talking about a pipe. The finished callback keeps updating `results`, `ended` and `done`, and it still prints summaries in file order whatever order the workers end in.

Tests should cover several things. Every index is reported exactly once, with jobs both smaller and larger than the file count. A work function that crashes on one index yields a died outcome for that index alone, and the rest still finish. A result string with spaces and odd characters round-trips intact. Two files checked in succession by the same worker do not share report entries. The batch output order matches the file order.